The tests can check that a global fuse produces a final cloud, but not how close that cloud is to the turntable scene's known bump surface. With a low-memory global fuse being added beside the normal one, tests need a shared accuracy measure so both paths can be held to the same geometric standard.

The shared test header already offers `BumpHeight`, the asymmetric bump field used by the simulated plate, and a camera-like grid frame builder, but nothing that scores a cloud against that surface. The plate is a heightfield, so I can score each point by its vertical offset from the true height, which the lines put at 3.0 plus `BumpHeight`. That avoids a nearest-surface search and is exact for a heightfield. I only count points with both |x| and |y| at most 50, so the turntable and anything else in the scene do not distort the figure. I should confirm the 3.0 base and the 50 mm half-size against how the scene builds the plate.

The result is an RMS in millimetres. When no point lands on the plate I return -1, so a test can tell "no plate coverage" apart from a good score. The header needs `<cmath>` for `std::fabs` and `std::sqrt`, which I still have to check is included. Tests should assert that the normal and low-memory fuse each give a non-negative plate RMS under a fixed bound. They should also check the two figures stay close to each other.